After the machine sleeps, the HTTP client's open connections may be dead without anyone noticing, so requests in flight hang and new ones get written into broken sockets. The app needs a way to fail requests in progress and start afresh on wake. Callers also need the response header fields.

Today the HttpClient interface offers only send(). Its completion runs exactly once and later, or is released unrun if the client is destroyed. Nothing lets the app react to a resume. A poll that is under way when the machine sleeps just waits, and the next request may reuse a pooled connection that is already dead. HttpResult also holds only body, status and error, with no headers. So I am adding a pure virtual dropConnections() that fails every request under way with an error, runs each completion before returning, and guarantees that no connection open now is used again. I considered leaning on destroy-and-recreate, which the contract already suggests. But that releases completions without running them, and callers need to learn that their request ended.

I am also adding a headers vector of name/value pairs that keeps names as the server sent them, except that libsoup spells the names of the fields it knows its own way. Repeated fields stay as separate entries, which a map would lose. The libsoup implementation has to collect the pending completions under the registry lock, cancel the exchanges, call soup_session_abort, and then run the completions outside the lock so that they can call send() again. The fake platform needs the method and a counter for it. A test should pin down that a resume calls http.dropConnections once, re-polls at once, and leaves a single live timer.